The ducking engine reads each block twice. In one pass it runs the crossover and sidechain filters into work buffers. In a second pass it reads those buffers back to run the detector, apply the gain and write the output. Inside the detector loop it also does the meter's minimum and logarithm bookkeeping. The detector's per-sample chain is serial, especially in "Opto" mode, and the filter and gain work around it cannot overlap with it, so the engine is slower than it needs to be. I want the engine faster per block, with output, filter and detector state, the work buffers and the reported reduction all bit-identical to what it produces today, in mono and stereo.

Today `runFilters` loads the Linkwitz-Riley, high-pass and low-pass states into Vec4 lanes and steps them over the whole block. It writes lowBand, highBand and sidechainBand, then stores the state back only for channels that took part. `process` then walks the block again. For each sample it reads those buffers, calls `detect`, shapes the low band and writes the output. `detect` updates the envelope, computes the log level and bent static gain, mixes it to `o`, and right there tracks `smallestO` and the meter reduction.

The cost comes from structure. Only the filter states and the detector state carry from one sample to the next. The detector is a long serial chain of logarithm, bend, and, for opto, a release that depends on the previous `lastGain`. With the filters in a separate pass, the processor cannot fill the detector's latency with independent filter and gain work. The meter bookkeeping sits inside the chain too, adding a compare and sometimes a `log10f` per sample.

My plan is to fuse filters, detector, shaping and output into one loop per sample. I'll turn the filter step into a small lane struct so its state stays in registers across the loop. `detect` will only update state and report quietness; the caller mixes the gain. The meter moves out of the hot loop. I collect the non-quiet mixed gains of a run of 64 samples (a new `chunkLength`) into a local array. After each run I fold them into `smallestO` and evaluate `-meter` only for entries within 0.1 % of the running smallest or when it is not positive. That is not identical step by step to the per-sample update: the smallest now includes later samples of the same run. But the rule only ever adds gains near the true minimum, and the largest reduction sits at that minimum, so `reduction` comes out the same. Quiet samples set `anyQuiet` as before and stay off the list. A shared stereo result is listed once. I keep writing the work buffers because other code may still read them after the call, and I'd rather leave that unchanged.

One loop also removes the separate C == 1 and stereo branches. I'll create `d1` up front but write it back only when stereo. In mono the right input lane is zero and the second output is never written, matching the old behaviour. The filter state writeback still loops over `C` only, so an absent channel's filters stand still. The sidechain fallback to silence, or to channel min(1, count - 1), stays as it was.

The header declaration of `runFilters` goes. The file comment should describe the fused pass and the per-run meter. Alongside, the processor's analysis feed can push runs instead of single samples. That needs a bulk `push` on the spectrum FIFO with the same wrap and snapshot behaviour as pushing one sample at a time.

Tests should pin down bit equality with a plain sample-by-sample reference. That covers the output, the analysis feed contents and the meter, in mono and stereo, fully linked and unlinked, and with block sizes that are not multiples of 64 so a partial last run is covered. I'd also check blocks where every sample is quiet, so the reduction still falls back to the quiet reduction.